The fake engine sends an "info string options ..." line on every UCI search once any option has been set, so tests that only need ordinary engine behaviour get an extra line they did not ask for. The options report and the no-setoption-during-a-search behaviour should be something a test chooses explicitly, like the engine's other behaviours.

Today report_options() returns early only for xboard or when g_options is empty. Any UCI session that sets an option therefore gets the options info line before every search, whether or not the test cares. The header comment describes this as general behaviour, apart from the listed modes. I'll gate the report on a new "options" mode checked with has_mode, next to quiet, null_move and flood. That follows the existing way the fake engine picks behaviours. I prefer it to new state or a separate command. I'll move the description into the mode list. The comment then ties the busy-time setoption rule to the mode as well, so I should check in set_option whether that rule needs the same gate to match.

One edge case changes: with the mode on but nothing set, the report now goes out even when g_options is empty. So with the mode on, the line comes at the start of every UCI search. The console test that checks options reach the engine once and in time has to load the engine under the options mode. It probably uses a name such as fake_engine_options, which still needs checking against how modes are parsed. A test should pin down that the plain fake engine sends no options line after a setoption, while the options variant does.